The window soak test keeps private copies of the test helpers: the reference reversal of an operation's four-cell window and the board-to-row printer. It also reads the game's state through public fields such as BOARD, START_BOARD, ANSWER_LOG, MOVE_LOG, MOVE_COUNT and SCRAMBLE_COUNT. The game's state is becoming private, with read-only accessors, so this test no longer builds. The soak test should read the game only through its accessors and share the same oracle helpers as the other engine tests. It must keep checking exactly the same invariants after every random event.

The soak test drives a window through thousands of random events: operations F1 to F5, new problem, answer, retry, and pastes into the count box. After each event it checks that nothing is left pending and that the board is still a permutation of 1 to 9. It also checks that the five history rows match its own model, that TEXT15 is the current row, that the move log length equals MOVE_COUNT, that TEXT4 shows the move log, and that replaying ANSWER_LOG from START_BOARD gives the ordered row. To do this it reaches straight into Game's public members. It also defines two local helpers. The first, reversed, is the reference for an operation: it reverses a window of four cells, and F5's window wraps round the ends. The second, show, prints a board as space-separated digits.

Game is moving its state behind a private section and exposing board(), startBoard(), answerLog(), moveLog(), moveCount() and scrambleCount() for reading. Every direct field access here has to move to those accessors. The accessors return the same types by const reference or value: Board, Text and float. So comparisons like QCOMPARE of boards, and the size checks on the logs, keep their meaning. Copying startBoard() into a local Board for the replay still works because the board it refers to is copied.

The engine test has the identical reversed and show, plus board, rowText and applied. That duplication is moving into a shared testing header, which the engine test now includes. I include it here too and drop my local copies. I could keep the local definitions and only rename field accesses, but two oracles for the same rule can drift apart. The point of the oracle is that it is written once, independent of the engine's exchange table.

A naming detail matters. This file used rowText from window_fixture.h through a using-declaration, and Window likewise. With helpers now spread across the fixture and the shared header in the same namespace, a using-directive for torvelo::testing is simpler than listing each name. I need to check a few things. The shared header's rowText must be the same function the fixture exposed, or at least must not conflict with it; if both define it, the build will say so and one must go. Also, Game now has a member rowText(), but that is only reached through w.game, so the free function used here is unaffected. ORDERED stays local, because it is specific to this file.

The include path for the shared header is relative to this directory, "../support/rows.h". The engine test includes it as "support/rows.h". I should confirm both resolve to the same file. The game header now pulls Board from its own engine header, so Board remains available through the existing includes.

No behaviour changes, so the test is its own check. It should compile against the encapsulated Game and still pass over the default 10,000 events and a few other seeds. The invariants are the same ones, still checked after every event. If reversed ever differed between the shared and old versions, the replay of the answer log against ORDERED would catch it at once.